The question bank editor (题库设置) alters questions the user never touched. A one-line field cuts any stored text longer than its built-in 32,767-character limit, so pressing 修改 without editing saves a shortened record. The question box rewrites every line break as CR LF, even lone ones that were stored or pasted. Combo boxes holding a long text show its end instead of the start that identifies it. The 检查各类题数 button's caption does not fit on one line. An unchanged question should save exactly as it was, long captions should read from their start, and that caption should sit on two lines inside the button.

Today every one-line field in the form is a plain QLineEdit: the four answers, 编号, 指定, and the line edits inside the editable combo boxes. Each keeps QLineEdit's default maximum length of 32,767 characters. Loading a longer stored value truncates it without warning, and because the record is written back from the controls, an unchanged 修改 then stores the shortened text. I want a small helper that raises the maximum length to std::numeric_limits<int>::max() and returns the edit. That lets me wrap each construction inline inside place(...), and makeComboBox can apply it to box->lineEdit() too. I prefer this to a subclass because the limit is the only difference.

The question box is a QPlainTextEdit. setQuestionText calls setPlainText, and questionText reads toPlainText and replaces every '\n' with "\r\n". So whatever line breaks the stored or pasted text had, reading it back yields CR LF everywhere. A stem containing a lone '\n' or '\r' comes back changed, and probably the plain text edit has already merged the breaks into paragraph separators, so no conversion on the way out can restore them. Instead of fighting the document model, I'll use a dedicated text box, QuestionTextBox, whose text() returns exactly what setText() or a paste put in. questionText and setQuestionText then just pass the text through. The header has to forward-declare the new class in place of QPlainTextEdit, and its comment should say the line breaks stay as they were set or pasted. The Enter-splitting of a pasted question reads this box, so it needs a look to confirm that lone breaks survive into the stem. The split tests should paste through the clipboard into an emptied box, not call setQuestionText, so they exercise the real paste path.

The combo boxes show a long text from wherever the cursor ends up, usually the end, which is not the part that names a chapter. I'll move the cursor to position 0 in two places. The first is a currentIndexChanged connection in makeComboBox, which covers the user picking an item. The second is setComboText after it selects or sets the text. That second reset is needed because setCurrentIndex to the index already current emits nothing, and setEditText for a non-matching value emits no index change either.

The 检查各类题数 button is 56 by 48, and a QPushButton never wraps its caption. I'll give it a WrappingButton built with the caption and placed at the same geometry and name, so code that takes countButton as a QPushButton probably keeps working. The wrapped lines have to stay inside the button's frame rather than running to its edges.

A separate but related case is writeForm. Truncation is only half of "unchanged 修改 changes the record": an empty control written over a NULL column turns it into an empty string. So when a question is being changed, not added, an empty control should leave a column that holds no value as it is.

Tests should pin down several things. A long chapter title must render the same as a box holding only its first characters. The count button's caption must show exactly two inked lines, clear of the left and right edges. Pasted stems must keep their lone '\n' and '\r'. The split tests should also cover a full-width answer letter and an answer followed by blanks or a line break, and the browse tests should cover browsing with 下一题 after a deletion.